A download can be held open forever by a server that sends one byte at a time. The time limit only counts silence, so each trickled byte restarts it. The reply can also buffer far more data than the body size limit allows. Every download should end within a bounded total time and should never hold more than its body limit in memory.

Today QtHttpDownload::get sets the request's transfer timeout to limits.timeLimitMs. That only measures silence between bytes, so a peer that dribbles the body keeps the request alive with no end. The reply's read buffer is also unbounded. My guess is that read() enforces maxBody only after data has been read out, so Qt may queue more than that first. The silence timeout is still worth keeping, because it catches a stall early. On top of it I add a single-shot QTimer parented to the reply that aborts it after limits.wholeTimeMs(). Parenting it to the reply means it goes away with the reply and cannot fire on a deleted object. The abort should then reach the existing finished handler, which is probably where finish() reports the failure, though I still need to confirm how finish() labels an aborted reply. I also cap the reply's read buffer at maxBody + 1. The extra byte lets read() tell that the body went over the limit. I clamp maxBody at zero so that a negative limit cannot give a buffer size of zero, which means unlimited.

The test server gets a Trickle mode. It sends the headers at once, then the body one byte every 20 ms. A test with a silence limit longer than 20 ms but a short whole-request limit should see the download fail, and fail well before the trickle ends. The existing Slow case should still succeed under generous limits.